A screen reader does not announce Huespin's main window by its caption. The end-to-end tests can read only a message box's text from the accessibility bus. They cannot check what the main window reports. We want the window to be announced by its title, "Huespin v…", and a test that keeps it that way.

The test session has ReadMessage. It waits for a message window, then runs READ_ALERT_SCRIPT under python3 with the program name and WaitLimitMs. It retries through WaitUntil and fails with "no message box on the accessibility bus" when nothing comes back. I don't want to copy that polling loop for a second query. Instead I'll pull it out into a private ReadAccessible that appends an optional AT-SPI role to the script's arguments and takes a description to use in the failure message. ReadMessage passes no role and keeps its old behaviour. The new public ReadWindowName passes a role such as "frame". The reader script probably needs to accept that extra argument and report the name of the window with that role. I still need to check that.

On the program side, Form1 needs to install an accessible interface, which lives in its own header, so that the frame exposes its caption. The first-start test should then check that the "frame" name starts with "Huespin v". It should not check the whole version string, which could change.